When I copy rows from the parameters table to the clipboard, the header line above them is the export's full list of result column titles. The table on screen does not have those columns: after its first eighteen it shows one value column and then the unit. The pasted header therefore does not line up with the pasted cells, and anyone pasting into a spreadsheet gets titles over the wrong data. The copied header should name exactly the columns the on-screen table has, and the main window test should check this. The test file also needs to follow the project's usual formatting.

Today the main window's buildTableHeader gives its TableCopyAction the titles from MeasurementTable::resultColumnTitles(), and the lineLeds test in tst_MainWindow pins that down. It splits the first clipboard line on tabs and compares it with resultColumnTitles(). That list describes the export. The paramsTable on screen only matches it for the first eighteen columns. After those the table has a single value column and then the unit column. So the header the test asserts is the same wrong header the application writes. The test passes, but it only confirms the mismatch.

The fix belongs in MeasurementTable, beside resultColumnTitles. I want a second list that describes the table: the first eighteen export titles, then "Значение", then the export's last title, which is the unit "Ед.". I build it from resultColumnTitles() instead of spelling it out again. That way a renamed or translated lamp or channel title changes in both places at once. The main window will ask for this list when it sets up the copy action. I could slice the list inside MainWindow instead, but the test needs the same expected header. A named function in MeasurementTable gives both the window and the test one definition, and neither repeats the magic eighteen.

The slice relies on the first eighteen export titles being the first eighteen screen columns in the same order, and on the export ending with the unit. constLast() on the full list picks up that unit. If either order changes later, this function will need a fresh look, so I keep it next to resultColumnTitles where such a change would be made. The lamp cells do not move: the test still reads columns 3 to 5 of the data row and expects the lamp texts for green, the short-circuit state and the third lamp. Only the header line changes.

In the test I only need to change the expected header in lineLeds. It now compares the first clipboard line with the new table titles instead of resultColumnTitles(). The rest of lineLeds stays as it is: exactly two lines, and the lamp words under their titles. The data rows for open circuit, short circuit, valid, and checks off keep their values. With this, the test checks what a user actually gets when pasting.

While I am in this file I also bring it in line with the project's clang-format style, since it has drifted. The child template goes on one line with "template <typename T>". Continuation lines use a four-space indent instead of eight. Long QTest::newRow chains break after the row name and put the values on the next line. The colour check in rowsFollowConfiguration places && at the end of each line. The connect to dataReceived in closeDuringAcquisition puts its lambda on a single continuation line. The QStringLiteral(...).arg(GRV480_ERR_TIMEOUT) in dialogOpenForLong is split over lines. None of this changes what any test checks, so I keep it apart in my head from the header fix. When reviewing, the only behavioural line should be the tableColumnTitles comparison.

After the change I will run tst_MainWindow, especially lineLeds with all four rows. I also want to confirm that a real paste has as many header fields as data fields. The export tests should still pass unchanged, because they keep using resultColumnTitles.